The HTTP session and the download session each carry their own copy of the same libcurl setup. Each does its own one-time global init, builds its own CA store from the system bundle plus an optional extra CA file, and formats its own connect-to override entries. The copies have already drifted. The HTTP side warns when the extra CA file contains no certificates and the download side does not, and each writes its own log wording. Both sessions should share one implementation, so a fix in one place covers both and each still logs under its own name.

Today the HTTP session core sets up libcurl in three steps. It calls `ensureCurlGlobalInit`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a local `std::once_flag`. It calls `buildCAStore(config.extraCAFile)` to build the session's `X509_STORE`. It turns each `ConnectToRule` into a `host:port:address:toPort` string with `connectToEntry` and appends it to `connectTo_`. To build the store, `buildCAStore` opens a throwaway easy handle and reads `CURLINFO_CAINFO` and `CURLINFO_CAPATH` to load what libcurl itself would trust. If neither loads, it falls back to `X509_STORE_set_default_paths`. It then appends every PEM certificate from the extra file and clears the OpenSSL error queue. The download core holds an almost identical copy of all three pieces, with the entry formatting written inline in its constructor.

The real problem is drift. The HTTP copy counts the certificates it adds and logs "no certificate in the CA file" when that count is zero. The download copy ignores the result of `X509_STORE_add_cert` and stays silent. The two copies also prefix their messages differently, "http:" against "download:". They also keep separate once-flags, so the global init can run once per file rather than once per process. That is probably harmless given libcurl's own init counting, but it is needless. Any later change to CA handling, such as loading order or error clearing, would have to be made twice and would likely go out of step again.

I'll move the three pieces into a shared `curl_support` unit: `ensureGlobalInit`, `buildCAStore(extraCAFile, tag)` and `connectToEntry(rule)`. The log prefix is the one real difference in behaviour the callers need, so it becomes the `tag` argument. The HTTP core passes "http" and the download core passes "download". I'll base the shared store builder on the HTTP version, so the empty-file warning probably starts appearing for download sessions too. I'd rather pass a tag than give each caller a logging callback, because a string is all either site needs. Making the helpers members of a common base class would couple two otherwise unrelated session types.

The edge cases need to carry over exactly. `connectToEntry` brackets an address only when it contains a colon and does not already start with '['. Because the colon check comes first, an empty address never reaches `front()`. An unreadable extra file must still produce a store with only the system CAs plus a log line, not a null store. `ERR_clear_error` must still run after the PEM loop, since the loop always ends on an expected "no start line" error. Both constructors then only call into the shared unit. Each file still needs a look for includes that go unused afterwards, such as the OpenSSL PEM headers and `<mutex>`. The new source file also has to be added to the build.

A test should pin `connectToEntry` for a plain IPv4 address, a bare IPv6 address that gains brackets, and an already-bracketed one that is left alone. For `buildCAStore`, it should cover three cases: a missing extra file, which returns a non-null store and logs under the given tag; a file with no certificates, which logs the warning; and a valid PEM, which makes its certificate available for verification. Calling `ensureGlobalInit` repeatedly from both session types should be a no-op after the first call.